The main window reaches its state, device and skin resources through the global application instance. Each program that opens it must also wire the transfer, key-map, backlight and firmware dialogs by hand. I want the window to be given what it depends on and to wire its own dialogs, so every entry point gets a complete, working window.

Today CLumarDlg has a default constructor. Its initialise, fillControls and preparePaint pull the state and the device out of CLumarApp::instance(). Only the main program sets hooks.runTransfer, openKeyEditor, openBacklightEditor and openFirmwareDialog. So the benchmark, the first-paint tool and the tests build a window with no dialog behaviour, and the window is tied to a global singleton. I'll have the constructor take the AppState, CLumarHWI and CSkinResources (the app serves as resources) and set default hooks inside it. In this benchmark file that means passing app.state(), app.device() and app to both window constructions, and switching the includes to the shell/ and skin/ paths, since the headers are moving into folders.

The hooks stay as public members, so callers can still replace them rather than losing them to virtual methods. One window test clears runTransfer so that it still checks what happens with no progress window. Tests should pin down two things: commands do nothing without a hook, and a constructed window uses the state it was given, not a global one.